The zo18 tests check where the script's events wait on the main road, but nothing checks the APC's procedures: its behaviour loop, the squads and their doors, the mortars, the mine laying and mine layer hatch, the paratrooper drop, the booms, the guns and the health monitor. A wrong wait line or length in any of them would pass unnoticed. The procedures' waits should be pinned down line by line with their lengths, and checked while the APC actually runs its cycle. The main road check should stay, and should follow the same per-unit form now used for zo11, zo13 and zo19.

Right now zo18 has one table, `zo18Waits`, which lists the event waits as event, block, line and the length of a timed wait. `MainRoadWaitsWhereTheScriptDoesAndTheMusicStepsOnlyOnce` hands it to `ExpectWaitsOnRoad`. The APC's procedures have no table at all. `TheCycleRunsSquadRetreatHomeAdvanceMortarReverseHomeThenRushes` plays the whole cycle (squad, retreat, home, advance, mortar, reverse, home, rush) with no wait checking. It only compares tick offsets such as the first mine at `retreat + 25`, the 10/20 gaps between mines and a mine's 210-tick cycle. That leaves every procedure wait unguarded except the few those offsets happen to touch.

I'll write the procedures' waits out per procedure name: `apc_behavior`, `deploy_paratroopers`, `apc_squad_deploy`, `apc_squad`, `boom_fx`, `final_boom_fx`, `apc_guns_controller`, `apc_health_monitor`, `deploy_mine`, `apc_deploy_mines_retreat`, `apc_deploy_mines_reverse`, `apc_close_mine_hatch` and `apc_reveal_mine_layer`. Each gets its entries in the same four-field form. The event table becomes `zo18EventWaits`. A `UnitWaits` then bundles the event waits, the procedure waits and a list of event/block pairs: the arrival, both players in, the entrance and its end, the way on and the music. The other units use the same shape: zo11, zo13 and zo19 build a `UnitWaits` with empty procedure lists and call `ExpectRoad`. zo18 should match that, so the main road test moves to `ExpectRoad("zo18", zo18Waits, ...)`.

The procedure waits belong in the cycle test, not the main road. On the main road every part is destroyed in the first squad move, so the retreat's mines, the reverse, the mortar and the second home probably never run there. Checking procedure waits only there would leave most of them unchecked. The cycle test is where those procedures play. So I wrap its body in `ExpectWaitsOnRoad(engine_, "zo18", UnitWaits{zo18EventWaits, zo18ProcedureWaits}, ...)` and leave out the block list, because that test doesn't walk the road's blocks. Since the tables must be defined before use, the cycle test moves below them. Its body stays as it is, nested in the lambda.

Two edge cases need care. The lengths have to agree with what the test already measures. The retreat's first mine waits 25 and the following ones 10, 20, 10, 20, which matches `apc_deploy_mines_retreat`'s 25/10/20/10/20. It also has a trailing 20 at line 1077. `deploy_mine`'s 210 matches the mine cycle. If these disagreed, one of the two checks would be wrong. Some lines carry several waits in a row within one block, like `apc_behavior`'s block 8 with alternating 0 and 6 or 3. Those lines must be listed exactly, or a missing line will show up as an unexpected wait. The `ASSERT_GT` calls now sit inside the lambda, so a fatal failure only returns from the lambda. I need to check that `ExpectWaitsOnRoad` still reports sensibly in that case.

The harness has to accept a `UnitWaits` in `ExpectWaitsOnRoad` and provide `ExpectRoad` on the fixture. The other areas already rely on these, but I should confirm that zo18's fixture reaches them and that a two-field aggregate leaves the block list empty.

The tests should pin down a few things. Every listed procedure wait occurs at its line with its length while the cycle plays. No procedure waits anywhere unlisted. The existing tick offsets, orders and wave counts still hold. The main road still passes against the event table and the block list.